The channel settings that the market sends end up as values in data.ini. Today nothing confirms that a value containing square brackets or equals signs stays a single value. Such a value must not turn into an extra section or an extra key for whoever reads the file next. We want data.ini to hold exactly the keys that differ from the defaults, each carrying the market's text unchanged, and nothing beyond the one settings section. This matters because a hostile market could otherwise shape the emulator's configuration.

The parameterised `ChannelSettings` test calls `writeChannelSettings` into a scratch directory. It then reads the settings section back with `sectionOf` and compares the key/value map with the expected one. That check is blind to anything outside that section. If a value somehow produced a second section, or the file gained a section when nothing should be written, the test would still pass.

So I add a helper built on `GetPrivateProfileSectionNamesA` with a fixed 2048-byte buffer. It walks the double-NUL-terminated list into a vector of names. Every case then asserts that the names are exactly {"setting"}, or empty when `written` is empty. I read back through the same profile API a consumer of data.ini would use, rather than matching raw file text. What counts is how a reader interprets the file, not how it is spelled.

The new case puts hostile-looking text inside single-line values. The window title starts with "[setting] adshow=1", the heap size starts with "=", and the QQ link mixes "]", "[" and "=". On one line these should be plain value text. The test expects them to come back byte for byte under `title`, `heapsize` and `qqlink`, with no stray `adshow` key and no extra section. It also expects the news autostart to be left alone, since autostartRemoved is false. Whether line breaks inside a value are handled is a separate question that probably needs its own look. The comment on the case says "within one line" so the scope stays clear.